When the audio engine is started with a capture file as its output and that file cannot be written, all the caller gets back is a bare "create" error code. That holds when the file cannot be made at startup, and a full disk goes entirely unreported when the output is closed. Users need the engine to report which file failed and why, whether the failure happens at startup or only at close.

Today, Init with a "capture:" spec opens a TWavWriter. If Open fails, the writer is dropped and the call returns TAudioError::Create, and the writer's own message is lost. On Free, Close is called on the capture writer and its result is ignored. A disk that fills up mid-run, or a write that only fails when the header is finalised, is therefore never reported. TWavWriter already produces texts like "Cannot create file X: No such file or directory". I mean to keep that text on the engine: once when Open fails, and again when Close returns false. I will clear it at the start of each Init so a fresh run never shows a stale reason, and expose it under the engine's mutex as OutputErrorText(). Packing the reason into the error code is not an option, because the code is per thread and only says the kind of failure.

The test should cover three cases. The first is a path under a missing folder, where Init fails with Create and the text names the path and the cause. The second is /dev/full, which opens fine with empty text but reports "No space left on device" once Free has run after some frames. The third is a normal file, whose text stays empty throughout.